When the printer is set to print into a PDF file, the page set-up action does not work: the system's page set-up dialog only knows the printers of the printing system, so it complains. Users printing to PDF still need to choose paper, orientation and margins.

Today QtFileDialogs::PrinterSetup always opens a QPageSetupDialog on the given QPrinter. That dialog relies on the printing system (CUPS) and has no printer behind a PDF output. So when printer.outputFormat() is the PDF format it complains instead of letting the user set up the page. I could try to hide the action for PDF, or configure the QPrinter differently. But the user still needs paper, orientation and margins there, so the program's own PageSetupDialog takes over in that case. The system dialog stays for QPrinter::NativeFormat only. I branch on the output format rather than trying the system dialog and falling back, because its complaint would already have reached the user.

The header comments need updating on two points. The contract is that a cancel returns false and leaves the printer unchanged. QtFileDialogs uses its own dialog for PDF output. The PageSetupDialog has to honour that contract: it changes the printer only on accept. A test should check that a PDF printer gets our dialog, that cancelling leaves its page layout untouched, and that accepting applies the chosen layout.